The history archive now keeps its coarse rollups at 30-minute and 6-hour widths, with the daily width unchanged, instead of 10 minutes and 1 hour. The history-view tests still assume the old 600 s and 3600 s widths, so they no longer describe how the view picks a bucket width or what a zoomed-out read returns. Bring the tests in line with the new widths so they check the same things as before: the widest width that still gives each column its own bucket, and zoomed-out buckets holding the range of the samples they cover.

The fixture writes kRecords one-second records from kStart, which is midnight on 2026-01-01. It uses a saw tooth, (k * 7) % 997, so the first and last samples in a bucket differ. HistoryBucketWidth is tested against a table of spans for 651 columns. ZoomedOutBucketsHoldTheSamplesRange reads the whole range and expects 600-second buckets. It then re-reads each bucket's 600 seconds and expects them read singly, with a bucket width of 0, and it compares the bucket's low and high with the samples. Every one of these numbers assumes the finest rollup is 600 s and the next is 3600 s. Now the finest is 1800 s and the next is 21600 s.

The record count has to change as well as the constants. 30000 is not a multiple of 1800, so the check that the bucket count is 2u * (kRecords / 1800) would depend on how a partial last bucket is handled. That is not what this test is about. 36000 gives exactly 20 whole buckets, and because kStart is a whole day, every bucket is aligned. The count must also stay large enough that the whole-range read goes to buckets, while a single 1800-second window is still small enough to read record by record. I am relying on the view's threshold for reading singly sitting between those two sizes. That probably needs a look in the view code rather than being assumed. A 1800-record window is three times what the test used before.

For the width table I keep the shape of the cases and move the boundaries. A two-hour span is narrower than one bucket per column, so it still gets the finest width, now 1800. Exactly 651 × 1800 still gives 1800. The interesting edge is now one second short of 651 × 21600. That span must still give 1800, because 6-hour buckets would be wider than a column. At exactly 651 × 21600 it switches to 21600. A year is about 13 hours per column, which lies between 6 hours and a day, so it gets 21600, and the "13 h a column" note stays true. Ten years still gives 86400.

The saw-tooth comment should name 1800-second buckets. A 997-second period against 1800-second buckets still makes each bucket's ends differ, so min and max both carry information. The narrow re-read uses start + 1799 for its window and for its UpperBound, so each bucket's inclusive end lines up with its last second.

The test should pin down the width at the boundaries on both sides of each step. It should also check that the whole-range read uses width 1800 with two points per bucket. And it should check that every bucket's low and high equal the extremes of the single reads over the same window. Other files, such as the store's rollup code and anything else that hardcodes 600 or 3600, probably change alongside this and need checking.